Each benchmark program repeats the same startup code in its own main. The headless ones set up wxWidgets and run the benchmarks. The window ones also start a wx app and bail out when there is no display. That code should live in one shared place so the programs stay consistent and new benchmarks don't copy it again.

The receive-path benchmark's main builds a wxInitializer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sorted-pool, filter and pool-add benchmarks do the same under different variable names. The two window benchmarks do more: they set a wxApp instance and call wxEntryStart. If that fails they print a "no display" message, worded slightly differently in each, and return 2. Otherwise they call CallOnInit, run the benchmarks, then OnExit and wxEntryCleanup. Neither calls benchmark::Shutdown.

I'm putting two helpers in a shared header, one for console benchmarks and one for window benchmarks. A single helper with a flag would also work, but it would hide which programs need a display. Each main then becomes a single return, and the now-unused wx/init.h and cstdio includes go away. The helpers need to keep what matters today. wx must be initialised before any benchmark runs. The window variant must still return 2 with a clear message when there is no display. The build probably needs the new header on the benchmark targets' include path, which still needs a look. The simplest check is that each benchmark still runs, and that a window one fails with exit code 2 without a display.